Running the approval-register maintenance rewrites the register rows of sales orders with a different spelling of the table name than saving an order writes. The registers should look the same whether an order was saved or rebuilt by maintenance, so lookups by table name keep matching.

In RegisterTables() the sales-order entry names its table "XS_DD". The maintenance probably uses that field both as the table to read in the FROM clause and as the bm it writes into MYDJINFO and JC_DJQXB. The order save writes "xs_dd" in lower case, so after MaintainApprovalRegisters those rows change spelling. Anything comparing bm case-sensitively would then miss them. The other entries ("dbjl", "sfd") already seem to match what their saves write, so only this one differs.

I could add a separate register-name field, or lower-case bm everywhere. Both reach further than needed. The smaller fix is to spell the table "xs_dd" in the entry and add a comment on why. The same field is still used as the SQL table name, so I still need to check that the database resolves the lower-case name. kindsOf("XS_DD") keeps its own key and does not change. The test should record the distinct bm values written by the saves, run the maintenance, and assert that the set of names is unchanged.